The index writer groups quads by bucket but keeps them in whatever order the caller passed them in. A reader that wants every quad in a bucket whose code falls within a tolerance has to scan the whole bucket. Quads inside each bucket should be written ordered by code, with equal codes keeping their given order, so a reader can bisect. The round-trip test should check this ordering.

At present kestil_solver_write_index does a counting sort of the quads by bucket_of(code). It fills the buckets prefix table, then uses a copy (next) to place each quad's index into order. That sort is stable, so inside a bucket the quads keep their input order and say nothing about code. To let a reader bisect within a bucket, I'll sort each bucket's slice of order by quads[i].code after the placement pass. The slices already exist as buckets[k] to buckets[k + 1]. I'll use std::stable_sort with a comparator on code, so quads with identical codes still come out in input order. That keeps the file deterministic and needs <algorithm>. Sorting the whole order array by (bucket, code) would throw away the counting sort and still need the bucket table. Sorting per slice is simpler and cheap, since empty or single-quad buckets cost almost nothing. The loop runs k from 0 while k < last_bucket and reads buckets[k + 1], so I need to make sure last_bucket covers every real bucket without going past the prefix table. The comment above the sort should also state the new guarantee.

For the test, the existing round trip has two quads in bucket 3007 whose input order runs against their code order: code(3, 4, 5, …) comes before code(3, 4, 1, -1). The expected order therefore changes from 1, 4, 2, 3, 0 to 1, 4, 3, 2, 0. Bucket 0 holds code(0,0,7,8) and then code(0,0,9,9), which are already ascending, so quads 1 and 4 stay put. The test name should say "by bucket then code".